The test support code has several small helpers that exist only to serve a single caller. The search for every record reachable from a keyword set is one of them: a free recursive function that threads two output sets through its parameters, so a reader has to jump between two definitions to follow one idea. I want that search to read as a single self-contained piece while giving exactly the same set of reachable records as today, including for the empty keyword set and for sets reached along more than one path.

Today reachableRecords creates the `reached` and `searched` sets and hands both to collectReachable. That function sorts its keyword set, returns at once if the sorted form is already in `searched`, and then looks up the record for the set. For an empty set it looks up the NOTHING_FOUND keyword instead. If a record exists, or the set is empty, it adds any record found and stops. Otherwise it recurses on every set that has one keyword fewer. The separate function is only a way to carry the two sets through the recursion. A generic lambda that takes itself as a parameter can capture `engine`, `reached` and `searched` by reference and recurse through `self`. That keeps the whole search inside the one function callers use. I prefer this to a std::function, which would add type erasure for no benefit.

Putting it in one place lets me merge the guard conditions into a single early return. The record lookup then happens before the `searched` check. That means a set already visited is looked up again, and its record, if it has one, is inserted again. The result does not change: the first visit inserted that same record, and `reached` is a set, so the second insert does nothing. The only cost is a repeated lookup on revisits, which is acceptable in test code. A visited set with no record still ends the search, so the recursion still stops.

Alongside this I am inlining other one-use test helpers: the oracle reference builders and the log line splitting, which should now use CTempFolder::lines. Whatever tests rely on reachableRecords should pass without any change, and that is the check to make. The case to watch is overlapping subsets, where several removal orders reach the same set.